In the Merge Points Manager, stepping to the next free identifier stalls on large coordinate files. A long run of identifiers that the source file already uses makes this slow. The step past 100,000 consecutive used identifiers should return the next free one at once, so big merges stay usable.

NextAvailable takes the current point's id and hands it to FreeAfter. The predicate it passes says an id is taken when UsedBySource or UsedByTarget returns true. UsedBySource probably walks source_ linearly. FreeAfter tests one candidate per step, so a run of k used ids costs about k times the size of the source. With 100,000 consecutive ids that is roughly quadratic work. The existing test never showed this because it used even ids only, so a free id was always close by.

My fix is to build one sorted copy of the source ids each time NextAvailable is called. The predicate then uses std::binary_search with IdLess in place of UsedBySource. I keep UsedByTarget unchanged. IdLess has to be the same ordering for both the sort and the search, or the search can miss ids. Caching a sorted index on the session would work too, but it would have to be kept up to date as points change. I also need to confirm that <algorithm> is included. The test should switch to consecutive ids 1 to 100,000 and check that "next" lands on "Current Point #3".